When rows are bulk-appended into a memory table from another data set, each caller has to pair the fields itself and copy every value through the field objects. The archive list filter does exactly this with its own helper. That is repetitive, and it is slow when both sides are memory tables that already store a field the same way. The bulk appender should do the pairing and copying itself. Whatever path it takes, the copied values must equal a plain value-by-value copy: nulls, UTF-8 text, texts cut to a shorter field, every store mode on either side, and tables with post handlers.

Today `FiltraElenco` walks the list's fields and finds each one by name in the index. It keeps its own small struct with a "copy as is" flag, set when the two fields share a class and size and are not blobs. Per row it either calls `GetData`/`SetData` through a byte buffer sized to the largest field, or it calls `SetValue(Value())`. Meanwhile `TnuvBulkAppend` is already building the new row directly in the store when it can (`direct_`). So a row built in place is still filled field by field through the field API, even when the source is a memory table whose bytes could simply be copied over.

I want the appender to own this work. It should take a list of field pairs once, remember the source, and copy the source's current row on request. That removes the hand-rolled pairing from the archive code, which only has to build the pairs and call the copy after each new row. It also gives the copy logic one place where it knows the storage of both tables. The generic fallback keeps the old behaviour: native bytes between fields of one class and size, the value otherwise.

The fast path applies only when it is clearly equivalent. Both tables must be memory tables, and not the same one. The fields must be data fields of one type and size and not blobs. The target field must have no OnValidate and must not be read-only. Neither table may have compress or decompress handlers. Both stores must hold the field the same way: both in place with equal storage size, or both as value blocks, and packed alike. Fixed fields are copied with a single memcpy including the null byte. Var-length values are read out and put into a fresh value block for the target rather than shared, so the two tables never alias memory. A null source field is skipped, because the new row's field is already null. I probably have to confirm that assumption holds wherever `NewRow` prepares the row.

I considered copying raw slots whenever types match, but the store modes differ: texts in place, in blocks, or in packed blocks. A different text size also has to truncate exactly as a field assignment would. Both of these can only be handled by falling back to copying through the fields. That is why the fast path is limited to fields stored alike, with everything else routed through the fields.

The test needs to pin down equivalence, not speed. I build a source with seven fields and three rows. One row holds accented UTF-8 text, another an empty name, and the middle row has nulls in several fields. The note field holds 20 characters in the source and only 8 in the target, so a long note must be cut. I run all nine pairings of fast, balanced and small stores. Each pairing is run once plain and once with an AfterPost handler. The expected table is filled by `SetValue` through each field and posted normally. The copied table goes through the appender. The rows, rendered with nulls marked, must match.

The test also checks that `Direct()` is true only when the table is not watched, and that the watcher fires exactly three times. This confirms that the watched case takes the posting path, that the copy still works there, and that the plain case really exercises the stored path. The header, the archive caller and the includes each move to where they are now used.